The export table currently builds its fixed rows itself by including the full export list. That ties it to every entry point in the runtime, so lower-level class-building code cannot register names without pulling in all of start-up. Start-up knows the export list and should supply the fixed rows. The table should then depend on nothing but the string map.

Right now the table's implementation defines kFixedRows by expanding orvane/exports.inc, and it takes every entry's address there. kFixedRowCount is a compile-time constant. ExportRowCount, ExportRowAt and ExportFixedRowCount all lean on it. So this unit depends on the whole export list. Code that builds the intrinsic classes, which sits below start-up, can't use ExportRegister without that dependency. I'll turn the fixed rows into a pointer and a count held in globals, installed through ExportInstallFixedRows. That keeps the two-part layout of fixed rows first and registered rows after it, and index lookup stays as cheap as before.

There are edge cases. A null pointer or a non-positive count means zero fixed rows. Installing again replaces the rows, and it has to discard the existing name map, because that map holds old rows or none at all. Start-up needs to call the install first and pass an array with process lifetime. Tests should check that the row counts follow the install, that a reinstall makes lookup find the new rows, and that registered rows still come after the fixed ones. Separately, the conflict report moves to a fixed report code.